The rulers along the top and left of the editing view only display measurements. Users cannot drag guide lines out of them, as they can in most layout tools. Pressing on a ruler and dragging should pull out a guide that follows the mouse over the surface. Dropping it back on a ruler should discard it. The ruler should signal that it can be dragged, both with its cursor and with a hint.

At the moment RulerWidget only sets its fixed thickness, marks itself opaque-painted, and paints according to setMapping. It ignores mouse input, so a press on it does nothing. I want the ruler to stay a thin source of gestures and know nothing about the surface. It will report the start, the movement and the end of a left-button drag as global points through three signals. The view connects the top ruler to horizontal guides and the left ruler to vertical ones, and forwards the calls to SurfaceWidget, which converts them to scene coordinates. Global points matter here: the drag leaves the ruler right away, and only global coordinates mean the same thing to both widgets. The alternative, having the ruler reach into the editor, would tie it to VisualEditor for no benefit.

I track an m_pulling flag. It makes moves without a prior left press do nothing, and a check of the button stops a release of some other button from ending the drag. Non-left presses fall through to QWidget. The cursor is SplitVCursor on the horizontal ruler and SplitHCursor on the vertical one, which matches the guide's orientation, and a tooltip explains the gesture. A test should press the left ruler, move over the surface, release, and check for exactly one vertical guide at the scene x under the mouse.